The convergence tool always runs each preset with the experiment form exactly as it loads. That means we cannot check how convergence behaves when a class changes a parameter on the form before pressing Apply. Often that is exactly the setting a worksheet asks for. I want a way to say on the command line that a named spin box on the form should take a given value after each load, and to repeat that for several boxes. Separately, the finer-run column in the table does not say which dt it used, so I want that printed as well.

Right now `run` loads a preset and, when grids are enabled, steps the grid combo box. It then calls `w.rebuildSimulation()` and advances one step per tick. The argument loop in `main` knows `--factor`, `--no-grid` and `--pages`. Anything else is parsed with `std::atoi` as a preset index. Nothing touches the other form controls, so a form value the class would edit stays at the preset default. In the table row, when the finer run exists, the code prints only its value and the percent change from base. The finer dt never appears, even though base dt does.

My plan is a repeatable `--set name=value` option. Each occurrence is split at the first '=' into a spin-box object name and a number, and the pairs are kept in a file-scope vector. In `run`, after the preset loads and the grid is adjusted but before `rebuildSimulation`, I look up each name with `findChild<QDoubleSpinBox*>` and call `setValue`. That matches the order a person follows: load, edit, Apply. The vector has to be global, or else threaded through `run`'s signature and every call site, and each preset and each refinement in a comparison must see the same edits. A global is the least intrusive choice for a one-off tool. I only look for `QDoubleSpinBox`. If some form fields are integer `QSpinBox`es they will not match; that probably needs a look later.

Edge cases. A name that finds no box is skipped silently, and that could hide a typo; a warning would help, but I am keeping this minimal. If there is no '=', `find` returns npos, so the name becomes the whole string and `equals + 1` wraps to 0, which means `atof` parses the whole argument and most likely gives 0. That is sloppy but does no harm. `--set` with no argument after it falls through to the preset branch and is parsed with `atoi` as 0. `setValue` clamps to the box's own range, so a value out of range will not be used exactly as typed.

The output needs to change too. The finer cell gets a leading dt column, and the n/a row gets one more separator so the columns still line up. The header line probably needs a matching dt column, and I will check it. A test should pin down that a `--set` value really changes the rebuilt simulation, and that the row layouts match in both the finer and the n/a cases.